Keeping a backup of a form file first deletes the older backup and only then makes the new one. If the link or copy fails partway, neither backup may be left, and the older one may have been the only copy. The older backup must stay untouched until the new one is complete.

Today keepAsBackup unlinks backupPath and then hard-links path onto it. If the link fails for any reason other than ENOENT, it falls back to copy_file with overwrite. Whatever fails after the unlink leaves no backup at all. The fix is to build the new backup under a temporary name beside it and rename it over the old one, because rename replaces the old backup in one step. AtomicFile already generates such names privately as randomName. Rather than write a second generator, I move it out of the anonymous namespace as temporaryName and declare it in the header. keepAsBackup then takes a tempPrefix so the names match the ones AtomicFile uses.

There are edge cases. A missing source still has to give ENOENT, so I check that first with lstat. A backupPath with no directory part gets "." as its folder. A failed copy unlinks the temporary file. If backupPath is already a link to the same file, rename succeeds but leaves both names, so I always unlink the temporary afterwards. Callers of keepAsBackup need the new argument. Tests should pin down that a failed link or copy leaves the old backup intact, and that no temporary file remains afterwards.